Raw AAC frame search loses stereo frames longer than 1024 bytes. These come from loud stereo at a low rate or from encoder fill padding, and some recordings, such as slow-motion phone videos, have them. Such frames should be found whole so the audio survives repair, not dropped.

AacFrameSearch offers every position whose first byte is nonzero to the decoder as a window of at most kWindowLength bytes, which is 1024 now. An accepted window counts as one frame of the length the decoder consumed. A channel's frame may take 6144 bits, which is 768 bytes, so a stereo frame can reach 1536 bytes. When a frame is longer than the window, the decoder sees it cut off. It probably fails or stops short, and the frame is lost. The fix is to raise the ceiling to 1536, the real maximum for two channels, rather than adding special handling for long frames. I also update the class comment so the figure matches. The window is only an upper bound, so shorter frames should still be found the same way. Slightly larger reads per candidate are an acceptable cost. A test should build stereo frames padded with fill elements to lengths above 1024 bytes, mixed with a short one, and check that every span comes back whole.